Our UI tests describe a level's dice two ways. Some tests fill in a level plan structure, while the row tests and golden checks use a dice string. The two drift apart, and the golden tests cannot become a plain table of rows, because some of them need the structure and fixture helpers. I want one way to state a level: the same dice string, including shorthand for a bare level, a fresh or kept board and a path, accepted everywhere, including when starting a game. The main window itself should also be something a row can name and dump.

Right now Play::start takes a LevelPlan and hands it to queueBuild. queueBuild turns the plan into draws. It queues the wall die with 4 sides. For a new board it queues the board's top and left over the open board window's height and width, or, when no window is open yet, over sizes derived from the status panel. Then come the board's width and height over 8000. After that it places the gate. Last come nine optional objects: a 30-sided die for coins and 20-sided for the rest. A present object gets a 1 and its position, and the last three also get a level over 9. queueDice reaches the same code for "build", "build:N" and "kept" by making a default plan. "path" queues its holes and pick-ups against boardWindow().height() and width() at the time of the call.

So there are two languages for the same draws, and only one of them fits in a row. That blocks what I want for the golden tests: one table of states, each a row's setup and dice. Today the Board golden test builds a LevelPlan by hand with coins, a trap, a monster and a bat. I could keep LevelPlan and teach rows to build it from text. But the dice notation already says everything the plan says, and with less machinery. So I'll drop queueBuild and make the shorthands expand into dice strings that go back through queueDice.

"build" becomes the wall die, then the board's four draws, then a bare level: the gate plus nine absent optionals. "kept" is the same without the board draws. The bare level gets a word of its own, so a golden row can write a level with some objects present by spelling the dice out. The wall die's default has to survive: when there is no ":N", the section is empty, and I pad it to "2". I still need to confirm that 2 is what LevelPlan defaulted to. An absent optional must keep meaning a die that equals its sides, 30/30 and then 20/20 eight times, exactly as the loop did. The gate now sits at 120 over 3000 and 4000, the board's own height and width from the build.

The riskiest part is that the board's top and left and the path's positions now go over fixed sides, 7830 and 11760, rather than sizes read from the live window. I believe those are the board window's height and width in the test setup, but I have to check that against the code. I also need to check that the old fallback for a window not yet open produced the same numbers. If either differs, draws scale differently and every position shifts.

Alongside this, start takes a dice string. things() gains "mainWindow" in front of the other windows, so a row can dump it. check takes an initializer_list of rows, so a braced list can be passed straight in without first naming an array. Every caller of start with a plan and of queueBuild has to move to dice, and LevelPlan and ObjectPlan probably go away if nothing else uses them.

The proof is the golden files. Rewritten as rows, they must come out byte for byte as before, without UPDATE_GOLDEN. Row tests using "build", "kept" and "path" should pass unchanged. A row with "build:3" and one with plain "build" should show the wall die differing only in that first draw.